When an outliner is given a new root node, its folders keep whatever states they were built with. The configured state list is ignored, so a tree loaded after the state list was set can show folder states the outliner is not meant to cycle through. Folders under a newly set root should take their states from the current state list. The rules for reading outliner parameters (state list, drag-and-drop policy, tree text and the rest) and for checking folder state values should also live in one shared place, not be repeated inline. Their current behaviour must stay the same.

Today `readParameters` does all the parsing inline. It reads RootVisible, NodeHeight, NodeIndent, multiple selection, AutoSelect, StateList, Spacing, VisibleRows and DragAndDropPolicy through `getConverter()`. It also splits the Tree value into lines, treating a real newline or an unescaped backslash-n pair as a break. Separately, `setNodeState` has its own range check: a folder state below `OmbuEnum::FOLDER_CLOSED` or above `OmbuEnum::FOLDER_OPEN_ALL` throws `std::invalid_argument`. In `setRootNode`, the new root is only attached to this outliner through `setOutlinerOfSubtree`. Nothing brings its folders in line with `state_list`.

That last point is the bug. A tree can be built, or read from the Tree parameter, with states that are not in the configured state list. Once it is installed as root, those states stay as they are. The fix is to run `mapStateInNode` on the root right after `setOutlinerOfSubtree(*root, this)`, while the lock is still held. The outliner then owns the subtree, and its folders get mapped states before selection and focus are reset. I still need to confirm that `mapStateInNode` walks the whole subtree and not just the node it is given. A null root must be skipped, just as the attach step already is.

For the parameter code, I am moving the body of `readParameters` into a static `OutlinerConverter::getParameters(*this, param)`. I am also replacing the inline folder range check with `OutlinerConverter::checkState(state)`. I prefer this to keeping the parsing in the component and only extracting the validator. The state names, the enum tables for StateList and DragAndDropPolicy, and the tree-text splitting belong together. Other code that reads or checks outliner values can then share them without going through a component instance. That needs a look across the project. The converter has to reach the same setters and the current member defaults (`root_visible`, `node_height`, `state_list`, `drag_drop` and so on). So I need to check how it gets at them, either through public getters or through friendship. The new include has to be added here.

The behaviour must not change. A bad StateList should still be reported to stderr rather than thrown out of parameter reading. Unset optional parameters should still leave their values alone. The escaped backslash before `n` should still not split a line. A value with no breaks should still become a single line. `checkState` must throw `std::invalid_argument` for exactly the range the current check rejects. That way callers of `setNodeState` that catch that type keep working. Items still skip the check.

Tests should cover several cases. Setting a state list, then a root whose folders hold states outside it, should leave the folders with mapped states. A null root should be accepted without error. `setNodeState` on a folder with an out-of-range value should still throw, while an item with any value should not. Parsing Tree text with real newlines, backslash-n pairs and an escaped backslash-n should give the same line vectors as before. DragAndDropPolicy names should map to 0 through 3, and an invalid StateList should not throw out of `readParameters`.